The randomizer can place a major item on the pickups of a speedrun course: an ability, a key item or a heart piece. The campaign keeps these for good. A course's start line resets the course and hands out again only what it resets, so a major item placed there behaves wrongly on every run. Nothing checks for this today. I want the campaign world tests to guarantee that no randomized seed of the shipped manifest puts a major item on any instance inside a speedrun course's rooms. The shop's copy in a course's hall is excluded, because it sells whatever the shop sells.

The campaign-world fixture already walks every map's rooms. It records each instance's room in instanceRoom, collects neighbours and jumps, and reads teleports out of each instance's definition file. The existing test builds 500 seeded worlds and asks the solver whether each one can be finished. It never asks where the major items land, so a seed that drops a heart piece into the gallery course passes, as long as the world stays finishable.

To know which instances belong to a course, I look at the map areas during the same room walk. If any area in data.areas contains the room's coordinates and carries a "Speedrun" child in its properties, that room is a course. I decide this with FindChildIndex against children.Count(), the same way a missing child reads elsewhere. Every instance id in such a room goes into a new courseInstances set on the fixture. I keep the mark at the instance level rather than the room level, because the placement result names targets by instance file. A test that has to be kept up by hand, listing the gallery's rooms, would drift the first time a course is added or moved. Reading the area property keeps the test tied to the map data.

The new test takes the first randomizer::kMajorCount entries of PlaceList() as the major sources. That probably matches how the randomizer orders its places, but it is worth a look. For each placement in result.world whose source is a major, it maps the target's file id back to an instance and fails if that instance is in courseInstances. Global targets are skipped because they sit in no room. That skip is also what leaves the shop's copy alone: I expect it to be global, or at least not a per-instance pickup, and that assumption is also worth checking.

For seeds I run two families, "PWGV JGJQ" and "CAMPAIGN", each with 500 variants made by appending the index to all but the first. I normalize them the way a typed seed is normalized, with spaces dropped and letters upper-cased, before hashing with HashStringELF. That way the seeds hit the same paths a player's input would. I also guard the check itself: courseInstances must not be empty, because the gallery's rooms are a course. If the area lookup silently found nothing, the test would pass vacuously.

This test pins the rule down. It does not enforce it. If the randomizer can currently place majors on course pickups, it needs an exclusion as well, and that still needs to be confirmed when the test first runs. The failure message names the seed text and the instance file, so a violation can be reproduced directly.